Sealing or opening a short message or a small file takes noticeably longer than the other offline commands need just to start. Small content always pays the full setup of the large-content path: loading libcrypto, which costs a few milliseconds, and for sealing to text also a worker thread. An opened blob that fits in memory also gets a tag pre-check as it arrives. Small content should be sealed and opened about as fast as those commands start, with exactly the same bytes as today. Large content should keep its fixed-memory streaming behaviour.

Today `seal` always drives `XChaChaSealer`, the OpenSSL path, even for a few bytes. `seal_to_text` probably sends every content size through the piece pipeline and its worker thread. `FirstPass` sits in front of the output sink and feeds every written byte into the tag check, even when the blob never leaves `SpooledBlob`'s memory. An in-memory blob is opened in one pass anyway, so that pre-check gains nothing. It probably also forces libcrypto to load. The platform side now offers a one-call libsodium engine for texts up to `kXChaChaSodiumMostBytes`. My job here is to let the seal and open code use it.

For sealing, I add a content threshold at or below the sodium bound, enforced by a static_assert elsewhere. At or under it, `seal_to_text` seals on the caller's thread in one call. Above it, the pipeline handles the content as before. For opening, I could let every caller decide whether a pre-check is needed. Deciding inside `FirstPass` is simpler. So it takes a `SpooledBlob&` rather than any `BlobSink&`, and before each write it asks `stays_in_memory(bytes)`. Only when the answer is no does the check start, and it must first absorb `memory_part()` so that no earlier bytes are lost. `finish` then returns nothing for a blob that stayed in memory. The opening already handles an empty result by making its own first pass if it needs one.

The ordering matters. `memory_part` is empty once the blob has spooled, so I have to take the memory part before the write that causes the spill, not after it. A blob put into `spool_now` before any write starts the check on the first write with an empty memory part, which is fine. Whether `spool_now` can come after in-memory writes, and what that means for the memory part, still needs a look. In `stays_in_memory`, the expression `m_limit - m_used` assumes `m_used` never exceeds the limit.

Tests should pin down four things. A small blob gives no first-pass result. A blob that crosses the memory limit in the middle of a write gives the same result as a check over the whole blob. Sealed output is byte-identical at the threshold and one byte past it. Both engines match the draft vector.